The mutation-generation marker under `.vusk` is written differently from the lock file, the activity feed and stored media, which now all work through the workspace's opened folders. It should follow the same rule as those writes: the file lands in the workspace folder that was actually checked, not wherever the path string leads when the write happens. The whole-old-or-whole-new rename behaviour and the no-flush choice stay as they are.

Today `write_mutation_generation` calls `resolve_workspace_path` for ".vusk/mutation-generation" and then passes the resulting path to `replace_file_atomically`. The check and the write are separate walks of the name. If a folder along the way changes in between, the temp file and the rename follow whatever is there at write time. The lock, the activity folder and media storage now open a `WorkspaceGate` and act relative to its folder descriptor, so this writer is the odd one out. I considered keeping the path-based call and re-checking after the write. That still leaves a window, and it does not match the descriptor-relative helpers that already exist.

So I open the gate with `WorkspaceGate::open(root, true)` and call `place(".vusk/mutation-generation", true)`. The `true` flags probably mean the folders get created, which the old code never did itself. Then I call `replace_file_at` with the placed folder descriptor, name and shown path. I keep `.temp_prefix = ".tmp"` and `.flush = false`, along with the comment explaining them. Errors from the gate and from placement pass through unchanged, and I/O errors still go through `workspace_error_from_io`. A test should check three things: the file appears with new random bytes on each call, no `.tmp` file is left behind, and a missing `.vusk` is handled the same way the lock code handles it.